Reading a large schedule gives no sign of life on a terminal. A status line already shows how far a PDF's pages have come, but while the schedule itself is read the terminal stays silent, and the user cannot tell progress from a hang. While reading, a terminal should show how many rows have been read and, for a regular text file, what share of the file that is. A pipe or in-memory input has no known size, so it shows only the row count. Messages about bad rows and the closing counts must not collide with the line.

The byte source reads a file with plain read(2) in large chunks into a buffer, keeps bytes that are put back in a separate string, and knows nothing of the file's total size. To give a percentage, I record the size at open time with fstat, but only when S_ISREG holds. Pipes and terminals keep no size, and bytes in memory never go through Open, so PercentRead returns nothing for all of them. It also returns nothing for a zero-length file, which avoids dividing by zero. In Refill I add each successful read to a fetched count.

The obvious measure is bytes fetched from the descriptor, but that is wrong here. A schedule of only a few chunks would jump to 100 % after its first rows and stay there to the end. So I count what the reader has taken: fetched minus what still waits in the buffer between next_ and end_. I clamp the result at zero and at the file size, and use integer percent. Unread should count as not yet taken, because those bytes will be taken again. I still need to check how Unread and the pushed-back string interact with next_ and end_, so that putting back two bytes after 100000 of 200000 really lowers the share to 49 %.

The test should pin down these cases: 0 % at the start, 50 % at half, 49 % after putting two bytes back, 100 % at kEnd, and nullopt for FromMemory. Outside the reader, the driver shows a rows-read line on a rate-limited TerminalProgress. It leaves out the percent for xlsx, since a workbook is unpacked before its first row and its bytes say nothing about its rows. The line is erased after reading, and the pane processor erases it before each message it writes.